Sale completion looks up the customer's name with its own SQL against the Musteriler table, and several other screens do the same. The customer-table queries should live in one place so that the schema is known only to the accounts customer code. The "customer not found" error on completing a sale must keep working exactly as it does now.

Right now SaleCompletion::complete runs a raw "SELECT [AdiSoyadi] FROM [Musteriler] WHERE [MusteriNo] = ?" whenever musteriNo is not zero. It throws "Cari/Müşteri bulunamadı; silinmiş olabilir." when no row comes back. SaleReturn, the account-statement window and the finance window each repeat nearly the same lookup, and one of them uses scalar with isValid. The accounts::Customers class already owns that table, so I'm adding a name(musteriNo) method there that returns std::optional<QString>. Returning empty for a missing row keeps the missing case clear, which a null QVariant or empty string would not.

Here I construct accounts::Customers(c, {}) on the spot, include its header, and swap the query for the optional check. The error text and the OnAccount branches stay untouched. One case to keep in mind: a customer who exists but has an empty name must still count as found. A test should pin that down, along with the throw for a deleted customer number.